When a fleet write fails partway through on one sensor, that sensor is left holding a partly written parameter set that was never stored. Nothing in the fleet report says so. The next fleet command run against that sensor also gives no hint. The single-sensor commands are gaining this warning, and fleet runs should match them. The fleet report should name each such sensor and print the exact command that restores it. Any later fleet command should warn, per sensor, that the last write to it did not finish.

Today RunOne collects the report's detail, the time taken and the baud index after the run into the FleetOutcome. ReportFleet prints only that detail for each sensor. If a write stops after some words have gone out but before the store command, state.UnstoredWords is set. The fleet output still reads like any other failure, with no notice and no way to recover. The write journal already records unfinished writes per device and can describe them, so the fleet path needs to use it. In RunOne I will check state.UnstoredWords and fill a new restoreCommand field on FleetOutcome from RestoreCommand(WriteOfRun(state)). ReportFleet then prints it, prefixed with the sensor's name, next to the detail. FleetOutcome's definition has to gain that string.

I considered reusing PrintUnstoredNotice from the single-sensor path. It writes directly to std::cerr without the sensor's name, and fleet runs happen in parallel, so its output would interleave across sensors. Carrying a string in the outcome keeps all reporting in ReportFleet, which already runs after the threads finish.

For warnings before a run, the single-sensor code calls WarnOfUnfinishedWrite from ResolveLinkTarget once per process. Whether the fleet path goes through ResolveLinkTarget needs a look. If it does, the call_once would warn for only one port and without a name. So RunFleet loops over ports[i] itself before starting work and prefixes each warning with the sensor's name. The journal note should clear only after an acknowledged store with no unstored words, and RunOperation handles that.

The fleet test should fault one sensor with a NAK partway through the write. It should then expect exit code 1, a "2 ok, 1 failed" summary, the restore line ending in "params write <folder>/c.torv", and the following fleet clock beginning with "c: Warning:".